The static helpers shared across the command-line tool and the window code use capitalised names, such as Console::Error, Console::Out, SiteChoice::Site, AlbumChoice::Select, AccountListing::HistoryMessage, ListingError::Message and AlbumIndex::Write. Instance methods such as listAlbums, setStallTimeout, print and status are already lower camel case. This inconsistency makes the code harder to read and invites mistakes when writing new calls. The wanted outcome is that these static functions follow the same lower-camel-case convention as every other function, with no change in behaviour, output, messages or exit codes.

Today the account copy code mixes two naming styles. Members like listAlbums, setStallTimeout, assign and entries are lower camel case. The static helpers it calls start with a capital: SiteChoice::Site when building the AccountReader, Console::Error and Console::Out for output, Console::ErrIsTerminal to decide on a ProgressLine, ListingError::Message, AccountListing::HistoryMessage, AlbumChoice::Select, and AlbumIndex::Write. There is no functional problem. The issue is readability: a capitalised call looks like a type or constructor at a glance, and anyone adding a call has to remember which helpers are the odd ones.

The fix is to rename the helpers themselves to lower camel case and update every caller. A thin lowercase wrapper over the old names would only double the surface. I am keeping scope to a pure rename. The arguments, the order of calls, the message strings and the ExitStatus values passed to end all stay exactly as they are.

Because these are shared helpers, the rename touches many files, not just this one. The albums and friends commands use Console::OutJson, OptionTable::Login, Timeout, Proxy and CommonOptions, ListingError::Unreachable and NoSuchAccount, and their own file-local Print. RunLines uses Console::Note and AlbumChoice::Unmarked. The window-side listing code uses HeldControls::Open. All of these go lowercase in the same step, or the build breaks. One thing to watch: the file-local print in the command files now shares a name with RunLines::print and ProgressLine::print. It lives in an anonymous scope in its own file, so that should be fine, but I'll confirm nothing ambiguous resolves differently. ActivityLog's Logit is a separate member, and I'll leave it for now.

A compile across both the CLI and GUI targets is the main check, since any missed caller fails to compile. Beyond that, existing tests for the albums, friends and copy commands should pass unchanged. In particular, stderr and stdout text, the JSON fields, and exit statuses such as NotListed, Usage and CannotWrite must come out identical to before.